When a controller is destroyed while its link lives on, the link keeps calling the controller's old status-text callback. Later status messages reach freed memory, and the address sanitizer flags this as a use after free. Status texts should go only to the controller that is alive. After the old one is gone they should be dropped, and a newly made controller on the same link should receive them.

The link outlives the controller in this test fixture: `rig->link` stays while `vcr` is reset and a new controller is built with `makeController(rig->link, Settings())`. `ShowStat` on the link probably forwards to a callback that the controller installs when it is set up. Nothing clears that callback when the controller is destroyed, so the link still holds a callback that points into the freed controller. I need to make sure the link either drops the callback on teardown or has it replaced by the next controller, and not rely on the handler merely being overwritten later. The gap between destruction and the next construction is exactly where the crash happens. The controller's destructor probably has to detach itself from the link. That code is in another file and still needs a look.

The test should pin down the whole sequence. A status from the link shows on the panel while the controller is alive. A status sent after `vcr.reset()` must not crash and must not appear later. Once the new controller is idle, its panel shows new statuses. The sanitizer build catches the bad access itself.